When audio output falls far behind the playback position, the catch-up loop keeps mixing block after block until it reaches the play block. A stop request during that time has to wait for all of it. Stopping should wait for at most one block's mixing, however far behind output is.

OutputCatchUp works out the block now playing from platform::AudioPosition divided by kBytesPerFrame, modulo gTotalFrames, over gBlockFrames. It then loops while gFillIndex differs from that playBlock, setting gMixing and filling one block per pass. The loop only watches the index. If output has fallen a long way behind, it can run through many blocks before it exits. Whatever sets gStopRequest probably waits for mixing to end, so shutdown stalls for the whole catch-up.

The fix is to check gStopRequest (relaxed load) in the loop condition next to the index comparison. The block being mixed finishes, so FillBlock is never cut off part way and the record stays consistent. The loop then exits before starting another block. I still need to check that the stop path waits on gMixing and that gMixing ends up false when the loop exits early. A test should make output lag many blocks, request a stop, and check that at most one more block gets filled.